When a deck sets the N2/O2 scale height too high, the error message prints the offending value as the plain integer 10010000 cm. It should appear in the same compact exponent form as the 1e7 cm limit beside it, so users can compare the two at a glance.

The deck-hardening test mutates the N2/O2 scale height in fort01.x from 6.3E5 to 1.001E7 and expects a specific error. Today that error reports the value as 10010000 cm, right next to the bound written as 1e7 cm (100 km), and the other lengths in the message are in E or km notation too. A reader has to count digits to see how far over the limit the deck is. The fix belongs in the validator's number formatting, which probably uses a fixed or integer conversion for this value. I want it to use a shortest general form so that 1.001E7 comes out as 1.001e7. Other messages that print values through the same path need checking, because their expected strings may change as well.

The test should pin the exact text "is 1.001e7 cm, above 1e7 cm (100 km)". That checks that the mantissa keeps all its significant digits, that the exponent is lowercase, and that nothing is padded. The rest of the message stays as it is.